If a document is deleted while its notes are being typed in the reader's Notes window, closing the window gives the user no clear message. It should say that the document was deleted and that what was typed was not saved. Nothing should be stored under the deleted document's id, whether or not it had notes before.

Today `winFullscreenNotes::closeEvent` compares `StoredNotes(*document)` with `m_sShown` whenever something was typed. For a deleted document there is no row, so `StoredNotes` gives "". If the document had notes when the window opened, the texts differ and the user is wrongly told that newer notes were kept. If it had none, the texts match and `SaveNotes` is called. That only works because `winFullscreen::SaveNotes` checks its private `RowExists`, logs a warning and returns. The user is never told either way.

I'll check whether the row exists before comparing the notes, and give a specific caution in that case. That means moving `RowExists` out of the anonymous namespace into the shared helper file as `DocumentRowExists`. `SaveNotes` will then use it too, so there is one check instead of two. `TellDeletedWhileTyping` will sit beside `TellNewerNotesKept`. The window still closes afterwards, as it does for the newer-notes case. The header comment needs the new case added. A test should cover both a non-empty and an empty shown note: deleting the document before closing should give exactly the deletion alert and store no `tblDocumentNotes` row for the old id. The id check matters because that id may later pass to another document.